FFmpeg calls our log callback from more than one thread at once: the caller's thread, a decoder's frame threads, and the reading thread. The kept error line and the queue of pending remarks are shared and unguarded, so concurrent remarks can be lost, counted wrong, or written past the lines kept. Remarks kept plus the count reported as not shown must always equal the remarks logged.

The callback trims each line. An error-level line goes into `lastLogged`. Lower levels are queued into `pending`, which holds up to `PENDING_MAX` entries, and `pendingDropped` counts the overflow. `flushFfmpegRemarks` prints them, `dropFfmpegRemarks` resets them, and `avErrorText` appends `lastLogged` and then clears it. Nothing guards any of this. FFmpeg runs the callback on its own threads, so the count-and-store on `pendingCount` can race: two threads claim the same slot, increments are lost, or the index passes the array bound. `shownLevel` is also read from other threads. I'll add one mutex and take it in the callback after trimming, plus in clear, flush, drop and `avErrorText`. I'll make `shownLevel` atomic, since the level check doesn't need the lock. One mutex is enough: these paths are short, and per-field atomics would not keep the slot and the count consistent with each other. Because the mutex isn't recursive, flush and `avErrorText` can no longer call drop or clear under the lock, so they reset the fields inline.

The test starts four threads that each log 20000 warnings at verbose level, then joins them and captures stderr around the flush. It parses the number after "(" in the not-shown line. The printed lines minus that summary line, plus the dropped count, must equal 80000. That catches lost increments, and an overrun would probably show up as a crash.